Loading and saving large text tables is slower than it needs to be and uses more memory than necessary. Converting Windows-1252 text to UTF-8 handles every byte separately, even though the files are almost entirely ASCII. Whole-file conversion should be quick and should avoid repeated small appends.

Right now cp1252ToUtf8 walks the input one byte at a time. It appends each ASCII char on its own and sends each high byte through appendUtf8(toCodePoint(b)). It also reserves only bytes.size(), so any non-ASCII content makes the string reallocate as it grows. Whole files go through this function, and nearly all of their bytes are below 0x80. The per-byte appends are the real cost. I'll scan forward to the next byte at or above 0x80 and copy the whole ASCII run with a single append. Then I'll convert that one high byte and continue from there. I'll also reserve a little extra, size plus size/16, because each converted byte expands to more than one.

There are edge cases. A trailing high byte must not push the index past the end. An empty input returns an empty string, and a run may have length zero. Loading now probably converts each piece separately, so short inputs matter too. Tests should check that pure ASCII comes back unchanged, that mixed content gives the same output as before, and that high bytes at the start, at the end, and next to each other are all handled.